The opening-to-ground page (apertura a terra) shows its results but has no place to warn the user when the computed station is doubtful. Any such warning gets lost or has to be forced into a results field. I want a visible red note under the results: empty normally, with text wrapping across the page when there is a problem. It must not look like a result.

Two button tooltips are also wrong. "Elimina Risultato" and "Salva Medie" both say they save the single result.

On the resection page (snellius), the coordinate fields are too narrow for seven-digit values with four decimals.

In BuildAptPage the results grid ends at row 14 with the X/N and Y/E station fields. Every value there is a sunken text field created through the local field lambda. A warning about a doubtful station has nowhere to go. I could reuse one of the sunken fields, but that would make a note look like a computed value. So I use a plain caption from NewCaption instead. It has no frame, word wrap is on, and its WindowText palette colour is red. I place it on row 15 spanning seven columns so a long sentence can wrap across the page instead of stretching one column. It starts with an empty string, so nothing shows when all is well. It gets an object name like the other widgets, so it can be found by name. The member has to be declared in the form's header. The code that decides the station is in doubt and fills or clears the text still needs to be wired up in the APT calculation. It probably also needs clearing when a new calculation starts, so an old warning does not stay on screen.

While I'm here, the tooltips for Button15 and Button14 say "Salva il singolo risultato", the same text as Button5. That is plainly a copy slip. Button15 deletes the selected solution and Button14 saves the solutions and the averages, so their hints should say that.

In BuildSnelPage the field lambda builds the sunken coordinate fields with no minimum width, so long values get clipped. I give every field built by that lambda a minimum width of 96. This covers all the coordinate fields at once, so I don't have to size each one.

A GUI test should check three things. The label is found by name and is empty after the page is built. The two tooltips read as intended. The resection fields are at least 96 wide.